Setting up the file-type association still writes over or deletes files that belong to the user. The files concerned are the desktop entry, the MIME package and the icon under the user's data folder. An entry the program once wrote and the user then edited, for example by adding an option to Exec or renaming it, still counts as the program's. So do empty or unreadable entries, and the user's own package or icon is replaced. Any file at those paths that is not exactly what the program writes should be left alone: never written over and never removed when an installed entry takes over.

Today `IsEntryWrittenByProgram` treats an entry as the program's when it starts with "[Desktop Entry]" and carries the line "Comment=Opens <description>". Any edit that keeps that comment still passes, such as an extra option in Exec or a new Name. `AssociateFileTypeIn` then goes on as if the entry were ours. `TakeBackUserRegistration` removes the entry whenever it exists, and `RegisterFileTypeIn` rewrites it through `WriteIfDifferent`, which overwrites whatever differs. The check also reads the entry with `ReadText` and uses emptiness as its signal. An empty file, or a folder standing under that name, looks the same as no file at all, so it is treated as free space.

The package and the icon have the same problem on the writing side. `WriteIfDifferent` and `WriteUserIcon` replace any file that differs, even though removal of those two was already guarded by a comparison. The underlying cause is that nothing separates "no file there" from "a file there that isn't ours", and "ours" is defined too loosely.

So I want a small description of what stands under a path: present, readable, and its bytes. "Present" has to include a broken symlink, because `QFileInfo::exists` is false for one. "Readable" holds only for a regular file that opens and reads without error. On top of that, a single writer writes only when nothing is present or the present bytes are ours, and reports three outcomes: written, user's file kept, or failed. A single remover deletes only readable, non-empty bytes that are ours. What counts as "ours" differs per file, so I pass a predicate. For the package and icon it is byte equality with what we would write now. For the entry it is exact equality with `DesktopEntryText` built from the entry's own TryExec value, because an earlier start may have come from another install location. I considered keeping the looser comment-based test and adding checks for Exec or Name. But the exact match is simpler, and any one-character edit then makes the entry the user's, which is the rule I want. `IsEntryWrittenByProgram` therefore needs the icon name too, and its callers and tests change with it.

For the icon, I compare PNG bytes from a `QBuffer` encode instead of decoded images. That fits the byte-based predicate. The drawback is that if the PNG encoder's output ever changes, an icon we wrote earlier would probably count as the user's and simply stay, which errs on the kept side.

Edge cases to handle deliberately. An empty file is present and readable but never ours, so it stays. A folder is present and unreadable, so it stays, and `AssociateFileTypeIn` returns None for it rather than calling `DesktopEntryServes` on nothing. In `RegisterFileTypeIn`, a user's own package next to our entry is not a failure, because the user chose how the type is described. The entry itself, however, must actually be written for success, and the entry is not attempted if the package write failed. The update-database tools still run only when something changed or was removed.

The tests should cover each kind of user-owned file: an entry with an extra Exec option, one with another Name, an empty one, and a folder in its place, alongside the user's own MIME package and icon. For each, the bytes must be unchanged after associating, and none may be removed when an installed entry under the system data folder serves. The existing `IsEntryWrittenByProgram` expectations need the icon name argument added.